The report printer can only produce a title band and one lines table. Some screens need a data sheet: blocks of labelled fields, each under an optional caption, printed across the page below the title band and before the table. Sometimes the table should also start on a page of its own, under its own caption with the date and time. Today these screens have no way to do this. The data sheet and the separately captioned table should appear the same way in the preview, the printout, the PDF and the RTF export, so every output matches.

Right now buildContent writes the title band and sets a block format with a 6-point top margin as a gap. Then it goes straight to the lines table: it counts columnWidths, returns if there are none, and builds a table whose header row repeats on each page. Nothing can sit between the title band and the table, and the table always follows on the same page. The content struct needs a list of sections, each with a caption and fields, plus a tableCaption. buildContent then has to lay both out.

For the sections I'm writing a separate buildSections and calling it right after the gap. The title-band field layout could be stretched to cover this, but a section has a different shape: a caption row, then two fields per row as label, value, label, value. I'll use one four-column table with percentage widths of 21/29/21/29. The task asks that every output match, so the PDF and the RTF writer must agree on this. The RTF side uses a 21% label width too.

First I work out the row count: one row for each non-empty caption, plus (fields + 1) / 2 rows for the fields. A caption row merges all four cells and gets the header background with bold text. A field goes in column (i % 2) * 2. The row counter moves on after every second field, or after the last field of a section, so an odd count leaves the right pair empty. If there are no sections, or the count comes to zero (sections that are all empty), I insert no table at all, because a zero-row table would be wrong. After the table I move the cursor to lastPosition() + 1 and apply the same gap format, so the lines table doesn't butt against it.

The table caption only matters when there are columns, so it goes after the columns == 0 early return. It gets a centred block with PageBreak_AlwaysBefore, the caption in the title font, then a centred block with m_Content.dateTime, then the gap. Here the RTF writer leaves out the date paragraph when dateTime is empty. I'll always insert it, and should check that an empty date block doesn't look odd. Sections still print when the table has no columns, because buildSections runs before the return.

The header comment needs rewording, and the struct needs TReportSection with its comment. Elsewhere, the mail code is being split so an attachment path can be reserved on its own. That is probably for a caller that writes these data sheets.

Tests should pin down several things. A section with three fields uses two field rows plus a caption row. A caption-less section adds no caption row. Sections with no fields don't cause an empty table. A non-empty tableCaption makes the table start on a new page, so the page count goes up by one for a short report. An empty tableCaption keeps today's layout. The RTF output should match the row structure.